While a replay is being watched, the caption at the bottom right (the watch label, player name, score, elapsed and total time, and speed multiplier) is rebuilt from scratch and measured on every single frame. None of its text changes except the clock, which only moves once per second, plus the speed when the viewer changes it. That is wasted string building and text measuring in the per-frame draw path, during playback where smoothness matters. The caption should look and behave exactly as it does now, but the repeated composition and measuring should happen only when what it shows actually changes.

Right now DrawWatchCaption, whenever the phase is Playing, fetches texts::Printed("print.watch"), appends the title name and either the title score or the replay's finalScore, formats played and total time through Clock from replayCounts and totalCounts divided by counterFrequency, adds an "x" speed suffix when speed exceeds 1, then calls iPrintWidth to right-align it against kCaptionRight. All of that runs every frame, although the visible output changes at most once a second.

I want to keep the composed line and its measured width inside the Watch struct, and rebuild only when a visible input changes. The clock shows whole seconds, so I store the played and total values truncated to long long and compare those. Speed changes the suffix, and Scene.TextFont changes the measured width, so both go into the key too. Name and score are fixed for a given replay, so I leave them out. One risk: if a new replay starts with the same total, truncated played second, speed and font as the old one, the stale name and score would remain. I need to check that loading a replay resets watch as a whole, or explicitly resets caption, so the -1 sentinels force a rebuild. Rebuilding on a change of whole seconds assumes Clock shows nothing finer than seconds; I should confirm that in Clock. The font check also matters if the language or font can be switched mid-playback; a language switch without a font change would still leave the old "print.watch" text until the next second ticks, which is acceptable since the clock refreshes it within a second.

Why not a time-based throttle or a dirty flag set from wherever speed changes? Comparing the derived values costs almost nothing, keeps all the logic in one function, and cannot miss an update that a separate flag might. Once composed, the draw itself stays as it is: same color, same position, same scale and depth.

A test should check that the caption text is identical to the old per-frame result over time, that it refreshes when the second ticks, when speed changes and when the font changes, and that a freshly loaded replay never shows the previous replay's name or score.